The comment above connect_once says ppoll is the only place where a stop signal gets through. That exclusive claim may not match how stop signals are handled. The comment should say only what this function relies on, without a claim of exclusivity.

connect_once sets O_NONBLOCK on the socket, starts the connect, and waits for it to finish in ppoll with wait_mask. This lets a stop signal interrupt an attempt against a source that never accepts. The comment says ppoll is "where alone" the stop signal gets through. That phrasing is awkward, and it states a fact about signal handling across the whole program. The code here cannot prove that, and it probably overstates things or will drift as other code changes.

I am only rewording the comment, not the logic. It will now say that ppoll lets the stop signal through, which is the one fact this function depends on. The points about fd being left blocking on success and about ending a hanging attempt stay as they are. Behaviour does not change, so no new test is needed. I should still check that nearby comments about the signal mask do not repeat the "only here" claim.